The fuzz harness builds its own non-blocking socket pair, using socketpair followed by fcntl, while the unit tests now share a single socket-pair helper. The fuzz pairs should be made the same way as the unit tests' pairs, so both behave identically and there is only one place to change.

Right now the fuzz header's Par constructor calls socketpair with AF_UNIX and SOCK_STREAM. It then loops over both descriptors and sets O_NONBLOCK through fcntl, and it never checks the return value. The unit tests are being moved onto zandor::parDeSoquetes in soquetes.h. That helper passes SOCK_NONBLOCK directly to socketpair and can optionally shrink the buffers. Once that happens, the fuzz copy is the only hand-rolled pair left. I'll have Par call zandor::parDeSoquetes(fd) and include "../soquetes.h". That makes fcntl.h unnecessary, so it goes. I'll also update the comment to say the pair is the unit tests' own.

Par uses the default buffer of 0, so buffer sizes stay as they are now. If the system refuses, fd still starts at {-1, -1}. I'm relying on socketpair not writing the descriptors on failure, which is what happens today too. The destructor still only closes fd[1], so ownership of fd[0] is unchanged. The include path assumes the fuzz directory sits one level below where soquetes.h lives. I should confirm that, and also check that soquetes.h pulls in sys/socket.h for setsockopt. A fuzz build smoke run should show the pairs are still non-blocking and connected.